The settings-dialog test that checks the fit-picture switch is saved only on OK drives the dialog by clicking at fixed pixel positions: an empty spot to take the focus, the check box, and the OK or Cancel button. That ties the test to the dialog's exact layout and to a helper for finding and clicking in dialog windows. The test should instead work the dialog through its keyboard access keys after bringing the window forward, so a layout change does not break it. Every case should still check the same stored values.

Right now `switchKeptByOkOnly` uses a `DialogWindow` member on `Desk`. It finds the "Select Graphics" dialog, clicks at (290, 340) to give it the focus, then toggles the switch. When the `keys` column is empty it does that by clicking the box at (24, 338), and otherwise it sends `keys`. Last it clicks OK at (222, 291) or Cancel at (142, 291). Those coordinates are design positions, so the test is fragile. Other tests are moving off the same helper to activate-by-title and access keys, and I want this one to match them.

My plan is to call `x->activate` with the dialog's title regex and `QVERIFY` the result. Then I send a single key string: the row's keys followed by " alt+o" for OK or " alt+c" for Cancel. This assumes the key helper accepts several space-separated keys, which the row's existing "alt+f" value suggests. I still need to check that against the helper itself. I should also confirm that the dialog's OK and Cancel buttons really use o and c as access keys. OK being on alt+o is consistent with the other tests, but Cancel on alt+c is new here.

With clicks gone there is no empty-keys branch any more. The two rows that used to click the box now send "alt+f", which is the same key the "on, access key, OK" row already uses. The expected outcomes stay as they are. With no value before, ticking and pressing OK stores "1". With "1" before, toggling and pressing OK stores "0". Cancel stores nothing. RandomP stays "1" in every row. `DialogWindow` then has no users in this file, so the include changes to `support/Desktop.h` and the `dialog` member goes away.